A capture session's microphone and system-audio sources always hand audio over at the short live interval. When recording, we want the caller to choose how long each source may gather audio before handing it over. Larger deliveries mean fewer wakeups and less overhead during long captures.

Right now CaptureSession::start takes only the audio and capture systems. It builds the microphone with a MicrophoneConfig of no device and VPIO on. It builds system audio through the three-argument SystemAudioSource::create. Both therefore fall back to the live delivery interval, and a recording session has no way to ask for longer hand-overs. The sources themselves now accept an interval: the microphone config has a delivery_interval field, and system audio has a create overload that takes one. So the session only needs to receive the interval and pass it on.

I'll make the interval a required parameter of start rather than a defaulted one, so every caller decides between live and recording. Because of that, each call site of start probably needs updating. A test should check that the interval reaches both the unit and the stream configuration. On the system side, reserving room for a long first delivery happens in the source, not here.